The round-trip test's rule for deciding whether a flash result counts as right lives only inside this one test file. It accepts either the state the inputs came from, or another state that reproduces the two given values within tolerance, with a special allowance for liquid pressure. Other tests that flash fluids and check the answer need the same judgement. Without it they either copy the logic or apply a looser or stricter rule. Make this acceptance rule shared, so that every round-trip style test judges flashes the same way.

Right now the file defines two helpers in its anonymous namespace. `close` is a relative comparison with an optional absolute floor. `right` first checks T, rho and h against the wanted state, using tolerances of 1e-7, 1e-6 and 1e-7 with an R·T floor on enthalpy. If that fails, it checks that each of the two given properties of the pair is reproduced within 1e-8, with floors of R·T for H and E, R for S, and 1 for Q. Pressure of a non-two-phase state also gets a pass when its error is within 1e-13·rho·dp/drho, because a stiff liquid's pressure swings with tiny density steps. Both helpers are private to this translation unit, so no other test can reuse them.

I plan to move this logic, unchanged, into a shared test support header and include it here. The call site in `EveryFlashOfEveryFluid` then calls the shared function. I'm renaming it to `solved_back` because `right` collides in meaning with the `Tally::right` counter and is vague outside this file. I'm keeping the behaviour identical rather than reworking the tolerances, so the pass rates this test reports don't shift because of the move. The header needs what the helper uses: `PureFluid`, `FlashState`, `FlashResult`, `given_value`, `evaluate_state`, `Phase`, plus `<cmath>`, `<algorithm>` and `<string>`. I still need to check whether `given_value` itself lives in this file or already in a shared place. If it lives here, it has to move too.

After the move, this test should keep producing the same tallies. Any new caller should get the same verdicts, including the liquid low-pressure allowance and the quality floor of 1.